When the library unloads at process exit under a user-mode emulator, the teardown of the global instance list can fail. It takes the list's shared lock to count the instances still alive, and the lock may refuse the current thread as its own writer. Unloading should find out how many instances remain without depending on that lock.

Today ~TListOwner swaps the list pointer out and calls list->Handles().size() to decide whether it can delete the list. Handles() builds a vector under the list's shared_mutex. At unload no call can still be inside, so the lock adds no protection here. Under a user-mode emulator at process exit, a thread's own state can read as that of a thread that has ended, so the lock can reject the thread as its own writer, and the count fails. I could try a try_lock, but that still touches a lock whose state can't be trusted. So I'll keep an atomic Count next to Instances and read it without the lock.

Count has to be updated everywhere Instances changes size. That means Add and Extract, each under the exclusive lock, and I should check the destructor and any other mutator too. A plain load is enough because the writers are the locked paths and the reader runs after all calls have stopped. The new reader is CountAtUnload. IsEmpty seems to have no callers, so I'll drop it after checking. A test should add instances, extract some, and check that CountAtUnload matches Handles().size() after each step, including zero.